Walking scans across a work file's segment blocks costs one loop pass per step, so a request for a large number of steps takes time in proportion to that number even when almost every step stays inside one segment. This walk should cost roughly one pass per segment visited instead. The resulting right and left scans and segments must stay exactly as they are now, including where a segment boundary is crossed or the walk stops.

Today both loops in WalkScans advance one step per iteration. Going right, each iteration adds the segment's step st to cur while cur + st stays within GridLast. Otherwise it moves to the next segment's firstScan if that segment is accepted, or it stops. Going left works the same way against firstScan + st, and it may cross back to the previous segment's GridLast only when leftMayCross allows it. Inside a segment, each pass repeats the same comparison and addition, so I can take all of those steps at once. Going right, the number I can take is (last - cur) / st, capped at steps - n. Going left, it is (cur - firstScan) / st, capped the same way. The guard that admits this branch makes that quotient at least 1, so k is never zero and the loop always makes progress. Crossing a segment still costs exactly one step, so n now advances inside each branch, not in the for header.

This relies on st being nonzero. The old loop would only have spun harmlessly if it were zero, but now it would divide by zero. I believe StepOf never returns zero, but I need to check that. A test should compare the new walk with a plain step-by-step walk over several segment layouts. It should cover steps of zero, steps that land exactly on GridLast or firstScan, step counts that cross one or more segments, rejected neighbouring segments, and leftMayCross set to false.